On large workspaces the dependency graph is built on a fixed split: the order is found on two runs and who reads each cell is found on one extra thread, however many cores the machine has or the thread setting allows. Big workbooks should use the threads actually available when building the graph. Whatever the thread count, the graph must come out identical: the same order, the same circles, the same readers of each cell in the same sequence, the same flags, and the same computed values. That matters because order and reader sequence drive recalculation.

Today `TDependencyGraph::Build` decides `parallel` from `n >= kParallelFormulas` (4096 formula cells). When it holds, `BuildReaders` runs on one `std::async` thread while the order is found on two runs, each with its own `TIdList` of edges. When it does not, everything runs on the caller. So the only thread counts the graph ever sees are "one" or "two runs plus one readers thread". Nothing consults the shared worker-thread setting, and the reading side in the xlsx reader sizes its own pool from `QThread::idealThreadCount`.

I want the graph to take its thread count from `WorkerThreads()`. The number of order runs becomes that count clamped between 1 and a small ceiling. Readers are split across half as many threads, at least one, working over the list of sheets. I am not giving it every core. Beyond a few threads the runs mostly wait on each other's first touches of fresh memory, so a cap of four for the order is a better trade than scaling freely. Small workspaces stay on one thread, as before.

With more than two runs, merging edges must stay cheap and keep its order. Only the first run's `TIdList` is made parallel-ready. The others' ids are appended into it in run order, and `Append` copies whole stretches with `memcpy` instead of pushing one id at a time. The runs split `n` by `n*r/runCount`. With three runs the shares are uneven, so the merge has to rely on run order, not on equal sizes. With eight requested, the clamp brings it to four. For readers, each sheet's readers must come out in the same sequence no matter which thread handled which sheets or formulas. That is the part most likely to drift, and the test has to pin it down.

The test needs a workspace past the 4096 threshold. I build four sheets in one book and one in a second book. Every sheet after the first carries 300 rows of four formulas, 4800 in all. One formula reads a cell of the previous sheet. One is a running `SUM(A$1:A r)`, so it hits the whole-run blocks of a long column. One sums a two-column span 41 rows deep, and one sums a wide row out to AH. The last sheet reaches back into the first book, so some formula flags must be non-zero. I check that against the single-thread result so the flags comparison is not trivially all zeros. A two-cell circle (F1 and G1 on one sheet) gives `Cycles` exactly one entry to compare.

For each of 1, 2, 3 and 8 threads I set the worker count, build, and capture five things. These are `Order`, `Cycles`, the readers that `ForEachDependent` yields for every cell in the first row and first two columns of each sheet out to column 40, the `Flags` of every formula cell, and the numbers in those same cells. Then I compare them against the one-thread build. I also assert that the order has more than 4096 entries, so the test cannot quietly fall back to the serial path. After each build I reset the worker count to 0, probably meaning the machine default, so other tests are unaffected.

The test file needs the worker-threads header and the dependency graph header. The graph must also be reachable from the workspace through `Graph()`, along with `FormulaCells()`, and I should confirm both exist as used.